The main form shows its error dialogs by passing bare integers to Message(): 15 when the picture pack is damaged, 31 when the template named on the command line cannot be read, 23 when a named template is missing, and 25 when no profile name is given. A reader cannot tell which text each number brings up without opening the message table. Each call should say plainly which message it wants, in the same way as the rest of the program, while the texts users see stay the same.

In TPrintMainForm::FormCreate and ParseStartCommand, every ui::ShowMessage call except the one with the literal Japanese text builds its text with Message(n), and n is a hard-coded number. The numbers say nothing about the error, and a wrong one goes unnoticed. The canvas code is moving away from numbers too: TPriPaint::SelectPrinterPaper drops its local message() helper and the literal 5 and calls ShowMessageNumber(msg::kNoPrinterPaper). So named constants from store/MessageNumbers.h are already the direction. I include that header here and swap each literal for its name: kPictureDamaged for 15, kTemplateUnreadable for 31, kNamedTemplateMissing for 23, kNoProfileName for 25.

I could also route these calls through ShowMessageNumber, as the canvas does. But Message() and ui::ShowMessage already work in this form, and changing how the text is fetched would widen the change for no gain. I only name the numbers. The literal Japanese text after the Damaged case and the fallthrough into Missing stay exactly as they are. The one real risk is a constant whose value differs from the old literal. That would change what the user sees without any error at build time. I need to check each value in MessageNumbers.h, and ideally a test pins kPictureDamaged == 15, kTemplateUnreadable == 31, kNamedTemplateMissing == 23 and kNoProfileName == 25. Other callers that still use raw numbers probably deserve a look as well.